Small functions that end in "return x op y" go through two dispatches at the end, one for the binary operator and one for the return. This is one of the most common shapes in robot programs. The interpreter should handle that pair as one step for every binary operator, giving the same results as today with less dispatch overhead.

Today the Handler enum and kFusions already fuse a few hot pairs, such as kConstCall, kStoreLocalJump and the loop-end add/sub-store-jump. A binary operator followed by kReturn still runs as two handlers. I want one fused handler per operator. The GEARFRAY_BINARY_OPERATORS X-macro already lists every operator with its expression, so I generate the enum entries, the kFusions rows (length 2, padded with kHalt) and, in the executor, the label table and handler bodies from that one macro. Writing a few operators by hand is the other option, but it would drift from the operator list. The kLabels table has to follow the enum order exactly. The static_assert only checks the count, so I place the new labels after the loop-end ones, matching the enum.

The handler keeps the operator's semantics by evaluating the same expression on sp[-2] and t. It then does what a plain return does: it pops the frame, resets sp to fp, pushes the result, and restores fp and ip. The FITS_OR(2, k##name) guard probably falls back to the unfused operator when the fused form can't apply. I still need to confirm that the fallback and the case of an empty frame stack behave exactly like the unfused kReturn. I also need to check that the fuser refuses to fuse when the return is a jump target. Tests should run each operator in a returning function and compare the result with the unfused path, under both the threaded and the switch dispatch.